The data layer throws EODBC for everything. That covers real database failures, and it also covers programming mistakes: a missing field or column, an unbound parameter, a write outside an edit, or a write to a read-only data set. Callers cannot tell the two apart. Misuse should raise its own exception so that it can be caught and tested separately.

Today THstmt and TOEDataSet report every failure through EODBC::FromDriver. That includes cases where no driver is involved at all: FieldByName on an unknown field, ColValue out of range, an unknown column name, a named parameter with no value, a data set with no connection or not open, setting a field while not editing, and setting a calculated or read-only field. I will raise these as a distinct EDataMisuse exception carrying the same message. Only genuine database errors will stay EODBC. Keeping one type and adding a flag would still force callers to catch everything, so a separate type is the better choice.

The state test "m_state == dsEdit || m_state == dsInsert" is repeated in Close, fieldValue and fieldOldValue, and its negation in setFieldValue and CheckBrowseMode. I will fold it into a public IsEditing() so there is one place to get it right. The class comments and the FieldByName comment must name the new type.

The tests also need updating, and they should pin down EDataMisuse specifically:
- the ColValue range test and the unbound-parameter test, where the message should still contain ":pacid"
- writing the key field after an insert
- FieldByName on a missing field
- posting through a read-only journal data set

For that journal case I still need to confirm which check fires.